When a column or row is auto-sized to its contents, cell graphics other than check boxes are ignored. A bitmap or button beside the text gets no room, and a graphic above the text adds no height. An always-visible combo button or the automatic filter button can also overlap the text. Auto-sizing should leave room for all of these, so that content is not clipped.

Today ColumnContentWidth measures the formatted text of each row in the column. The only graphic it adds room for is a check-kind graphic, which gets CheckSize() + 2. Any other graphic, such as a bitmap or a button, adds nothing. Nothing is reserved for a combo button that DropDownAlwaysVisible keeps on screen, or for the filter button that FFilterDropDownAuto puts in FFilterDropDownRow. Row sizing has the same gap: CellGraphicExtent returns (0,0) for ordinary graphics. So I also plan to make it return GetCellGraphicSize, zeroing an axis that is full-aligned. SizeRowToContent should use the graphic's own height, falling back to DefaultRowHeight for a vertically full graphic only when the cell has no text.

For width, a non-check graphic adds its width from GetCellGraphicSize to the text width. A graphic with haFull stretches over the whole cell, so adding its width would make the column grow every time it is sized. Instead I take the graphic width minus the grid lines, FXYOffset.X and 2, which keeps the column at its current width. A combo button adds 16. The filter button adds 12, but only in the filter row, and only when GetColumnFilter(rc) reports values. I ask that once per column and cache the answer, because the query may be costly and it does not depend on the row. A test should check that a bitmap or button placed beside the text widens the column by its own width, and that one placed above the text raises the row by its height.